When the model is declared costly, the normal-equation pass in the Levenberg–Marquardt fit spreads its work over threads. If the system holds back one of those threads, the pass should not sit waiting on it: the calling thread should pick up the work that is left. The alpha, beta, chisq and rms it returns must still be bit-for-bit the same as a plain single-threaded loop gives, on any number of threads and with the threads arriving in any order. Fits must not depend on scheduling, and one slow core should not stall a whole fit.

The test `PassesGiveTheSameSumsOnAnyNumberOfThreads` runs `mrqcof` with a `TableModel` on one, two and three threads and compares alpha, beta, chisq and rms to `plainLoop`. Every thread runs at full speed there, so it only shows that a fair split adds up correctly. The pass probably splits its chunks of rows between threads ahead of time, so a thread the scheduler holds back delays the whole pass. What I want instead is for the calling thread to take over chunks a late helper has not started. A helper may then come back with a chunk finished long after the pass has moved on to later blocks. If its result lands in the wrong place or in the wrong order, the sums drift. Floating-point addition is not associative, so even a change in order breaks exact equality.

The takeover itself belongs in the pass code. The test side needs a way to make helpers late on purpose. I'm giving `TableModel` a `lateHelpers` flag and recording the id of the thread that builds the model, which is the thread that calls `mrqcof`. With the flag on, every `evaluate` first sleeps: 100 microseconds on the caller and 1000 on any other thread. The helpers then sleep ten times as long as the caller on each evaluation, so the caller should catch up, take their chunks, and finish blocks while a helper still holds an old chunk. A random delay would exercise this less often and would be harder to reason about when it fails.

The test loops over late set to false and true, and within each over 1, 2 and 3 threads, and builds the model inside the loop because the flag is a constructor argument. The `SCOPED_TRACE` notes when the helpers are late. The expectations stay as they are: exact equality with `plainLoop`, alpha mirrored, and rms equal to the square root of sumsq over n. I'm renaming the test to say the sums hold however late the threads are. On one thread the flag only adds a sleep, which is a cheap check that the delay does not disturb anything.

The pass will probably no longer hand out shares through `NormalSums::shares`, or at least that method's shape may change. The helper `inShares` in the split test therefore should not depend on it. It only needs share boundaries to drive `NormalSums` by hand, so I'm computing them in place as nactive*t/parts for t from 0 to parts. That gives parts+1 bounds from 0 to nactive, which I take to be the even split the old call returned. I need to check how `shares` divides the rows and match its rounding, or the sums that `inShares` adds up could land in a different order. Whether the method stays at all depends on the pass code, which still needs a look.

There are edge cases to think through. With three threads and 5000 points, the last block is short, and a late helper may still hold that block's chunk when the caller reaches the end. The pass has to wait for it or redo it, never skip it. The double buffering in `gather`, which alternates between b & 1, means a helper writing two blocks late could overwrite data for a block in progress. The fix has to tie each finished chunk to its block, and this test's timing is meant to provoke exactly that.

The sleeps add run time: 5000 points spread over chunks, each sleeping at least 100 microseconds. I expect this to stay well under a second, but I'll keep an eye on it. A test that checks sums does not need to pin down which thread did which chunk, only that the numbers match exactly in every case.